Commands that work on a client's configuration file, such as listing, saving, importing, deleting and enabling or disabling servers, parse the whole file every time. For Claude Code that file can be very large, because each project's entry also keeps its history. Parsing all of it on every command is slow and holds data that nothing here uses. The commands, and the approvals check on a project, should only look at the parts they need. Whatever is outside those parts must still come out of a written file exactly as it went in.

Today every command on a target reads the client's file with `read_document(target.config_path, kConfigFileLabel, target.config_shape)`. That call parses and keeps the whole document. `list_servers`, `save_server`, `import_servers`, `delete_server` and `set_enabled` all do this, and `edit_client_file` hands the same full-document change to `apply_change`. When `read_switches` needs Claude Code's `.claude.json` for a project's approvals and is not given an already-read copy, it reads that whole file too, only to look at `projects/<project>`. With Claude Code the config file and `.claude.json` can be the same large file, full of per-project history. So the cost grows with unrelated content.

`read_document` can already take a selection, and the file-change path can take one as well. I want one place that says which parts of the client's file a target cares about, so reads and writes ask for the same thing. Those parts are `server_map_keys`, `project_switch_keys` when they are not empty, and the exclusion list's `key_path`, but only when the list lives in the config file itself. I'll add `client_file_parts` and a `read_client_file` wrapper, declare both in the header, and switch every full read in these commands over to the wrapper. `edit_client_file` passes the same selection to `apply_change`, so a change that is streamed still covers everything it edits. Adding the exclusion key only when the list's file equals `config_path` matters. Otherwise an edit to a list kept in that file would touch a part that was never read.

For approvals, the `written` lambda and `read_claude_settings` get an optional selection. When `read_switches` reads `.claude.json` itself, it asks only for `{"projects", approvals.project}`. `object_at` on that path then sees the same entry as before. The local, shared and user settings files are small, so they stay whole reads. The status rows elsewhere read `.claude.json` once for many targets, so they need their own union of parts: each matching target's keys plus the per-project approval keys. That union is built there, not here.

An easier option would be to cache the parsed file. But that still parses it all once and keeps memory in proportion to the history, so selecting parts is the better fix. The risk is in writing. When only some parts are held, the bytes outside them have to pass through untouched. That includes odd number forms, escapes, duplicate keys outside the parts, comments where the shape allows them, and faults, which should still be reported the same way. A rewrite of the file by another program between read and replace also has to land under our edit.

Tests should pin down that a change given parts writes the file byte for byte the same as a whole-document change, over varied texts including empty and broken ones, with matching errors. They should also pin down that the retry after a concurrent rewrite, done by rename or in place, keeps the other program's content. On top of that, commands on a target whose exclusion list shares the config file should still see and edit that list.